Each chip and BIOS module registers its own power-on hook through a static initializer, which leaves the startup order up to link and initialization order. Port numbers are also scattered through the code as magic hex values. Power-on should run in one explicit, predictable order, and ports should be named.

Today the keyboard controller keeps kbc_power_on inside its anonymous namespace. It hooks itself in with a [[maybe_unused]] registered flag that calls machine_on_power_on. The PIC, PIT, speaker, Sound Blaster and BIOS keyboard and timer code do the same, and the BIOS ones pass STAGE_BIOS. Static initializers across translation units run in an unspecified order. So the order within a stage depends on the link, and the BIOS timer setup writing to the PIT depends on the PIT having claimed its ports first. I'd rather not add finer stages, because one central sequence makes the dependencies visible. So I move kbc_power_on out of the anonymous namespace, drop the self-registration, and include power_order.h. That header probably declares it and gets it called in order. The other modules change the same way, and they get prefixed names where the old ones were generic, such as power_on becoming pic_power_on. Whatever calls the sequence still needs checking so that every module appears exactly once. A test should confirm the KBC still claims both ports and that each hook runs once and in order. In the same pass, 0x60 and 0x64 become KBC_DATA and KBC_STATUS from io_ports.h. Those constants must keep the same values.